The table tests for parseInt16 cannot express some of the inputs that worry us most: a full-width digit cut short while its last byte still sits in memory right after the text, lead bytes that announce the wrong length, and overlong encodings of digits and blanks. Each of these must be rejected as a type mismatch and never read as a number. The tables should also say more clearly which cases are plain, wide or broken. The formatRate tests should cover a few more values, and a call without a separator should give a point.

The ParseInt16 test keeps its rows as a C string plus expected error and value. A small expectParse helper calls parseInt16 and catches AppError to compare the error number. The rows sit in three tables: plain ASCII, "found in use" and full-width. Because the text is a null-terminated const char*, a row can only describe a string that ends exactly at its terminator. The existing "cut full-width digit" case, "1\xEF\xBC", therefore has a zero right after the cut. It cannot catch a parser that reads past the end of its view and happens to find the missing byte there.

So I am switching the text field to std::string_view. Then I can write std::string_view("１２", 5): the second full-width digit loses its last byte from the view, but that byte is still in memory just past the end. Only a parser that respects the view's size rejects it. This is the main reason for the type change, and it works only if parseInt16 takes a string_view. The fuzz harness already passes one, so I expect no call-site changes, though the signature still needs a look.

I am also adding broken encodings that a parser matching by trailing bytes, or trusting the lead byte's length too loosely, could misread as digits. "\xCF\xBC\x90" has a two-byte lead followed by what looks like the tail of a full-width digit. "\xF0\x80\x8F\xBC\x90" does the same with a four-byte lead. "\xC0\xB1", "1\xE0\x80\xA0" and "\xF0\x80\x80\xB2" are overlong forms of a digit and a blank. All must be Type. This matches the fuzz model, which I am rewriting at the same time. It accepts only ASCII and the exact byte forms of the full-width digits, signs and the ideographic space, and calls anything else a mismatch. The table and the model then state the same rule.

I am regrouping the tables while I am at it. "12\n" is plain ASCII, so it moves to plain. The Arabic-Indic digit is a well-formed wide character rather than broken input, so it moves to wide. Wide also gains "９０" to cover the full-width zero, and "30′" to cover a wide character that is neither digit nor blank. The found table keeps "999999x", "\xFF" and "1\x80" and takes the new broken forms. The helper only served these three loops, so I fold it into one loop over a braced list of std::span<const Row>. That needs <span> and <string_view> included. Streaming a string_view into the failure message still works, and it prints the embedded bytes up to the view's length.

For FormatRate I am laying the rows out one per line and adding 123456.7f → "123456.7" and 5.5f → "5.5". These pin down a value with many integer digits and one decimal, and a short fraction, so the formatter neither pads nor rounds them away. The table now calls formatRate(value) without a separator. That relies on formatRate defaulting to "." in its declaration, which I have to add there. The explicit "," case stays, to prove the separator is still honoured.

The tests should pin down three things. Every broken or overlong sequence is a type mismatch, not a value or an overflow. The cut digit is judged by the view's length, not by what follows in memory. The default separator is a point.